A test that keeps recreating a cache folder, while the code under test removes it, is flaky. Its helper shell script sometimes dies when the folder disappears between creating it and writing the file. The script should survive that race, so the test checks removal and not shell behaviour.

The test writes a small /bin/sh script that loops forever. On each pass it runs mkdir -p on "$1", then truncates "$1/cache.bin" by redirecting the output of the null command ":" to it, then sleeps 0.005. The code under test removes that folder at the same time, so the folder can vanish right after mkdir and before the write. Then the redirection fails. ":" is a POSIX special built-in, and a redirection error on a special built-in makes a non-interactive POSIX shell exit. So the helper quietly dies and stops recreating the cache, which probably makes the test's result depend on timing.

The fix is to use "echo" instead of ":". echo is a regular utility, so a failed redirection only gives a non-zero status and the loop goes on. That is easier than adding error handling or subshells. The file then holds a newline rather than being empty, which should not matter if the test only cares that it exists. I'll add a comment explaining the choice so nobody "simplifies" it back to ":".